The coverage optimizer's searches do not reach the best known sizes on symmetric problems. One example is "(n-3)" over 20 numbers with 6-number bets, where the best known count is 10 bets. The runs without symmetry get stuck in a plateau and stay there for the whole budget. The runs with symmetry split their time evenly across every cycle length, including the ones that rarely help. I want the optimizer to reach 10 on that case. The results must stay reproducible when the seed and iteration count are fixed, whatever the number of threads.

Today each worker runs one of two kinds of search. An even-indexed one, or any search when there are no cycle lengths, calls `Ejecutar` once with no symmetry and the whole iteration budget, and never restarts. An odd-indexed one loops over `LongitudesSimetria` in order, longest cycles first within each group of fixed points. With an iteration budget it makes exactly one pass and gives each length `maxIter / n`. Inside `Ejecutar` the only exits are the iteration limit, the deadline, and dropping to a single bet. A search that stalls after its last improvement keeps burning iterations it will never use.

I see several causes working together. First, plateaus: nothing notices when a run stops improving. I plan to give `Limites` a `pasosSinMejora` field counted in temperature steps. It turns into iterations by multiplying by `porTemperatura`, and it resets whenever the cost reaches the objective. The default must not overflow when multiplied, so I divide the maximum by 2^40 instead of using the maximum itself. Around it I loop: the non-symmetric search restarts from `inicio` with a new seed until it has used `maxIter`. The symmetric one rotates lengths the same way, so a stalled run hands its leftover budget to the next. Both loops stop if a call makes no iterations, which covers the case of a single bet with nothing to move. The rotation does not change the total iteration count, so the test that expects exactly 2·iteraciones should still hold.

Second, the order of lengths. Lengths that give three or four cycles, such as 5 on 20, do best. So within each fixed-point group I stable-sort by the distance of V/m from 3.5, and I make the top one come up every other turn. Keeping the sort stable preserves the old longest-first order among ties. Third, when the last symmetric orbit has to be broken into free bets, it is currently always the last one. I would rather free the orbit that covers the fewest conditionals on its own. That means moving it to the end with a slot swap. `xr_` holds the XOR of slot indices, so it has to be updated with `s1 ^ s2` over both balls before swapping `bloques_` and `unicas_`.

Fourth, an orbit move always applies m changes and then undoes them, which is expensive. I can compute a cheap lower bound first: the conditionals lost, counted only from each slot's `unicas_`, minus the uncovered ones gained. If that bound is already rejected, the real delta is rejected too. Both tests have to use the same random number. That is why I draw `r` before the index check and pass it to a pure `Acepta`, instead of having `Rechazar` draw inside. With `sondeo` I now return the bound, not the real delta. It is only used to estimate the average worsening, so that is acceptable. Drawing `r` earlier changes the random stream, so results will differ from before while staying deterministic.

I also swap the temperature profiles so that the non-symmetric search (i even) gets the hotter start: the entries go from {30,10},{100,30} to {100,10},{30,10}. The symmetric rotation gets a different seed multiplier from the restart loop, so the two series do not share seeds.

For tests, the reproducibility test should also run on the full set of conditionals, because that is where the symmetric series actually runs. It should check that one and two threads give the same result and that a different seed gives a different one. A new test should run "(n-3)" over 20 numbers with about 50000 iterations. It should require exactly 10 bets, nothing left uncovered, and every bet a conditional.